Model-failure messages are built by hand wherever a failure is reported: a shared prefix string is concatenated with the specific reason. The message text and its format should come from one place, the project's central collection of user-facing messages. Then every load failure reads the same way, and tests can check the exact wording a user sees.

Right now `fail` and the shape check in `DigitNetwork::probabilities` each build their message as `QString::fromLatin1(kModelLoadFailure)` plus a reason. `kModelLoadFailure` is a raw `const char *` prefix declared inline in a header alongside the recognition settings class. That spreads the wording across two spots and puts a user-facing string in an unrelated header. The project has a `Messages.h`, so I'll use a `ModelCannotBeLoaded(reason)` builder there and drop the prefix constant from the header. A message function lets the reason be embedded however the wording needs, not just appended. For the mismatch case the `%1`/`%2` arguments are still filled in before the reason is passed along.

Anything else that used `kModelLoadFailure` will stop compiling. The test file that checked against it probably needs `Messages.h` and should compare against `ModelCannotBeLoaded(...)`. Tests should pin down that a corrupt or truncated model file throws `AppError` with exactly that builder's text for the given reason.